The example plug-in shows toolbar buttons, menus, shortcuts, a cell hook and vetoes, but nothing about message header decoding, so plug-in authors have no working model for changing or adding headers while a message is decoded. The example should also hook decoding: the Subject shown for a message should start with "[ex] ", and one extra header line, "X-Lu-Par: exemple", should appear. The file's opening description should mention this behaviour alongside the other features it demonstrates.

Today the file ends with the sub-menu hooks (DefinirUnSousMenu, OnClicSousMenu) and exports nothing for decoding. From what I understand of the host, the per-header hooks are only called once the plug-in exports DebutDecodageMessage2, so I add that with an empty body that ignores the message; it exists to open the decoding hooks, and the header comment says so. Then EnteteDecodageMessage receives a header name and a value it may rewrite in place, and EnteteDecodageMessagePlus asks for extra lines by index with a buffer and its size.

The Subject rewrite is where the care goes. The value buffer is guaranteed to be at least 1024 bytes from valeur, and I record that in a comment because everything depends on it. I measure with strnlen capped at 1023 so an unterminated value cannot run off, shrink n when the five-byte prefix plus terminator would not fit, then memmove the text right (the regions overlap, so memcpy would be wrong), copy the prefix in front and terminate at n plus the prefix length; in the worst case the terminator lands on the last byte, index 1023. Other headers return 0 untouched. The name match uses strcmp, which is case-sensitive; whether the host normalises header names still needs a look.

For the extra line I answer only index 1 and return 0 otherwise, writing through the existing copier helper bounded by *taille rather than a raw copy, so a small buffer truncates. I assume the host numbers these requests from 1; that is worth confirming. A test should pin a short Subject getting the prefix, a 1023-byte Subject truncated to exactly fill 1024 bytes, a non-Subject header left alone, and the extra line produced once, at index 1, truncated when taille is small.